When writing measurements fails partway through a poll (for example, the results folder has disappeared), the message box opens in the middle of a polling step. The pass then stalls until the user clicks OK. Afterwards the window shows nothing at all: the recording line is hidden and nothing says why recording stopped. Messages should wait until the current step is over, so polling keeps its rhythm. While recording is off after a failure, the recording line should say why it stopped and, once the file is writable again, that the Record measurements menu item turns it back on.

Right now Form1 keeps m_env.showMessage exactly as the environment supplies it. Every caller, whether the port code or the recorder through RecordingLayer::tellFailure, opens its box at the moment it calls. If the recorder's failure comes out inside a PollingCycle step, for instance when a line's write is waited for as soon as its answer is decoded, the modal box blocks the step until OK is pressed. The recording line is also too narrow in what it shows. showRecording(QString()) hides it whenever m_recordingFile is empty, so a stopped recorder leaves no trace in the window except a message that may already be gone.

For the messages, I wrap m_env.showMessage itself in the constructor rather than fixing each caller. The wrapper goes through a gate that asks whether m_cycle exists and isInsideStep(). If it does, the gate holds the text and lets it go on the cycle's stepFinished signal. Wrapping at this single point catches the port's messages and the recorder's alike, and anyone reading environment().showMessage later gets the gated version without knowing about it. The predicate must tolerate m_cycle still being null, because the wrapper is installed before the cycle is made. The stepFinished connection can only be made once m_cycle exists. When no showMessage is supplied, I install no gate, and m_messages stays null, so the connect is guarded by it.

For the note, Form1 gets showRecordingNote(text), which stores m_recordingNote. applyFieldCaptions shows the note in place of the "Recording to" text only when no file is being recorded and the note is not empty. showRecording clears the note as soon as a real file appears, and it keeps the line visible if either a file or a note exists. showRecordingNote touches the line only while not recording, so a stale note never hides an active file name. The note is text supplied from outside, so applyFieldCaptions cannot translate it. RecordingLayer has to rebuild it on languageChanged, and it owns polling the failed path to see whether it is writable again.

The test should drive a write failure inside a step. It should check that when the message fires, isInsideStep() is false and the answer timer is already armed. It should also check that exactly one message arrives, that the record item is unchecked but still enabled, and that the line reads "Запись остановлена: " followed by the path. After the folder is recreated and looked at again, the line should say it can be written again, and triggering the menu item should resume recording.